Today the command-line tool prints the installer password in plain text whenever someone runs show or diff on a parameter file, whether as text or as JSON. Those outputs get pasted into tickets and chats, so the password leaks. By default the password should be masked in show and diff, in both text and JSON, and it should appear only when the user passes --show-password. Export and import must still carry the password unchanged, so that a file survives a round trip byte for byte.

Right now runShow hands the raw image to ParameterExport::exportImage for --json, and for text it prints shownValue of each decoded field. runDiff passes the images straight to differencesJson and differenceRows. Nothing tells the PWD field apart from the other fields, so the password appears as decoded text, and in the "stored differently, same value" rows or the identical-text fallback it appears as hex bytes. I plan to add a Secrets mode, Masked or Shown, and thread it through shownValue, differenceRows and differencesJson. The command reads it from the parser. A field counts as secret when isSecret says so, and that is keyed on EEAddr::PWD.

For show --json I prefer to mask the image itself, storing "********" into PWD, over teaching exportImage about secrets. That keeps export untouched, and export has to keep the real password because import rebuilds the file from it. An empty password should still read as "" so that "not set" stays visible. If two different passwords both mask to the same text, the second value should read "changed" so the diff row still means something. The hex fallbacks have to be skipped for masked fields, or the bytes leak anyway.

The CLI test stores a known password in one file and a different one in a second file. It runs show, show --json, diff and diff --json, and checks that the output contains "********" and neither secret, in plain text or in hex. It checks that --show-password brings the password back. Then it exports to JSON, confirms the real PWD value is there, imports that JSON, and compares the result with the original file byte for byte.